Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and switch case labels are not indented. Bring them into conformance so a formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is whitespace only. In the X11 provider test, the expectation that copying the title attribute of a closed window yields invalidUIElement sits on one line that is too long. I split its arguments so the expected error lands on a continuation line aligned under the first argument. The other touched spots follow the same rules. The overlong title factory in the scripted attribute struct gets a body block. The copyAttributeValue and setAttributeValue declarations that now fit are reflowed. The size return in X11Accessibility::attributeOf is rewrapped. The case labels in FakeAccessibility::answer move one indent level inside the switch.

I'm not tuning the formatter settings or hand-picking wraps. The aim is the layout the project's formatter emits, so later runs leave these lines alone. Tokens, argument order and error values stay the same. No new test is needed. The existing tests, including the one about a window closed after listing, should pass unchanged, and a clean formatter check confirms the result.